Restoring a part as a partition into a file that a program's provider serves breaks the provider's rule that its files are used on one thread only. The restore target starts its own write-back thread, and that thread calls the file's handle. The target's writes can also arrive from other threads. For such files, the restore should touch the provider and its files only on the calling thread. It should still hint write-back and flushing as each region becomes whole, so that the final flush does not have to push out the whole file at once.

Today `RegionWriteback` takes the bytes the restore writes in each region and counts them down as writes land. When a region's count hits zero, the writing thread pushes the region onto `ready_`, wakes the worker and calls `StartFlush` on the handle. The constructor reserves `ready_` and starts `thread_`, whose `Run` probably walks the ready regions in order and starts their write-back. A host file tolerates calls from that thread and from the workers. A provider-served file does not: every call from `Run` lands off the provider's thread.

Dropping the writeback entirely for such files would give up the per-region hints, so the final flush would again wait on the journal of the whole file. Instead I want a mode where the hints are given right where the region finishes. That place is the writer's thread, which for these files is the calling thread. `RegionWriteback` gets a `callerOnly` argument, kept as `inline_`. In that mode the constructor fills `left_`, sets `active_` and returns before reserving `ready_` or starting a thread. When a region completes, the writer calls `StartWriteback` on that region's range directly, and neither call waits. I move both paths into one `Finished(r)` so that `StartFlush` follows either branch. The threaded branch keeps its locked push and notify. I also need to check the rest of the class for a thread that never started, above all the destructor, which should only join `thread_` if it is joinable.

The inline hint asks for a full `kRegionBytes` even for the last region, which may end before a full region. Since it is only a hint, that is probably harmless, but I should confirm the handle's `StartWriteback` accepts a range past the end. A region the restore writes nothing into has a count of zero. It is never reached by `fetch_sub` and gets no hint in either mode. That was already the case before, and the flush at the end covers everything.

Other parts have to move with this. `RestoreTarget` takes `callerOnly` (defaulting to false), stores it as `callerOnly_` and passes it into the writeback in `Create`. Its header has to say that with `callerOnly` `WriteAt` is called from the calling thread only. `RestoreSelected` decides `callerOnly` with `ServedByProvider(path)` and passes it to `DeliverSpace` as well. That way decoding delivers to the target on the calling thread rather than on the workers. I still need to look at how `DeliverSpace` honours that flag.

A test should restore a part through the fake removable extender with positioned writes enabled. It should then check that `offThread` stays zero, that `startFlushes` is above zero, and that the recorded steps still end in flush, sync and rename in order. A run against a host path should keep the threaded behaviour and produce the same file.